The library record types and their JSON and hashing helpers (tracks, caches, content hashes) currently sit inside the scan module. Other modules, such as the library store, editing and benchmarks, depend on them. They should live in a module of their own so those users no longer reach into scan for plain record handling.

This test file lives in the audiary::scan namespace and uses TrackV2, LibraryCacheV2, compute_track_id, the v1 and v2 JSON readers, library_cache_to_value, write_library_cache_json and the parse-error helpers without qualification, because they come from scan/cache_v1.hpp, scan/content_hash.hpp and scan/library_cache.hpp. Once those headers become library_records/… and their contents sit in a records namespace, the unqualified names stop resolving. The one piece that stays scan-specific probably goes into a scan/cache_commands.hpp, which the test still needs.

I could qualify every use, but the test body is long and refers to these names everywhere. A short block of using-declarations at the top of namespace audiary::scan keeps the body untouched. PrintTo for TrackV2 still has to be found by gtest; since TrackV2 now lives in records, argument-dependent lookup may not reach a PrintTo declared in scan, which is worth checking. The other dependent tests and benchmarks move to records:: qualification in the same way, and the tests themselves should keep asserting identical behaviour.